When the output name is a symbolic link whose target does not exist yet, creating and committing a new file there does not behave as wanted. The new file should go through the link to its target, without replacing any file that already exists.

Today `commitNew` places the prepared file only while the name is free. It leaves the file out when another file took the name after the output was created. A dangling link at the name probably trips this check. If the check looks at the link itself, the name counts as taken and the file is dropped. If the rename acts on the link, the link is swapped for a plain file. Neither is what a user means when they keep a config name linked somewhere else.

I want `create` and `commitNew` to resolve the link to its destination and apply the same no-replace rule there. The target must be resolved against the link's own folder, because a relative target like "later.xml" is relative to where the link lives. If a file appears at the target before the commit, it must still be left alone. A revert after placing should probably remove the placed file at the target, not the link, and that path needs a check. The test should make a dangling link and write through it. It should expect `Placed` and find the written content at the link's target.